The test double for the shell port has to keep up with the port's new ability to open a document or address with its default action. Tests also need to see which help file the quit request names, not just how many requests there were. Without this, opening documents cannot be tested and the help file passed at shutdown cannot be checked.

FakeShell records started programs and opened help files, and it can be set to fail either one. QuitHelp ignores its argument and only increments an integer helpQuits. The Shell interface is gaining a pure virtual OpenDocument(target, workingFolder), so the fake will not compile until it overrides it. I record each call as one string, "target | working folder", which keeps assertions short. An openFailure string makes it throw PlatformError, the same way startFailure and helpFailure work. I also add an onOpenDocument hook so a test can act at the moment of the call, for example to check window state. The hook runs before the throw, which means the call is recorded and observed even when it fails. That ordering differs from OpenHelpContents, which throws before it records anything.

I change helpQuits to a vector of the file names passed in. The app test can then check that shutdown quits help for the program's own help file, which the startup test expects to be "C:\\Echolark\\Elark32.chm". Any other test that compares helpQuits to an integer needs a look and an update. I include <functional> for std::function.